A report written from the command line leaves out the figure check that the window's preview shows. Reports exported by the window and by the command line should match. The command-line report, including one rebuilt later from the history, should carry the "Figures: … found in the data" line, and in PDF output the figures not found should be marked.

Today the command-line path renders through writeAnswerReport with the template, case number, answer, history entry, path and password. Nothing about the figure check reaches the report. So the exported file lacks the line and the marks that the window's preview draws. I plan to pass an optional figures::FigureCheck to writeAnswerReport, defaulting to std::nullopt so existing callers keep compiling. With a check present, the figures not found are marked as in the preview. Without one, the footer falls back to the line the ask recorded in history. That keeps a report rebuilt later from the history consistent, without having to re-run the check. Probably the command-line caller and the window's export both need to forward the check; that still needs a look.

In reportFormats, the text already has its audit match compared by hash. I'll extend the test to pin down three things. First, "Figures: 0 of 1 found in the data" appears in every format. Second, in PDF, "1,200.00†" appears for the figure not found. Third, the report regenerated from history carries the same figures line. The mark is asserted only for pdf, since extracted text from other formats may not carry it the same way.